The goods-picker window that adds lines to an invoice writes its own SQL for everything it does. It searches goods by name, reads stock levels, and inserts invoice lines into Faktury_Detale together with the GTU/annex-15 facts. It also calls the goods editor with magic strings like "podglad", "dodaj" and "faktura". That duplicates logic the goods list, the stock window and the editor keep separately, and the parts can drift apart. A line and its tax facts should be saved as one unit. The picker should behave exactly as it does now, with its data access shared with the other goods windows.

Right now TWyborTowaru keeps a Database reference and does its own queries. Button1Click builds the list query from ListaTowarow::zapytanie with an optional "Nazwa LIKE ? ESCAPE '\\'" condition and a likeContains bind, sorted by Nazwa ascending. stanMagazynowy runs a one-row SELECT on Magazyn. wybranyTowar re-reads the current row through ListaTowarow::wedlugKlucza. wstawDoFaktury runs a hand-written INSERT into Faktury_Detale and then calls FaktyFa3::zTowaru with lastInsertId. The editor gets opened with string ids and string modes.

The sibling windows (TTowary, TMagazyn, TTowar_Edycja) are moving to a per-database records object obtained through Rekordy::otworz(db). It exposes towary() and faktury(), and the editor now takes Wyswietl_towar(qint64, Tryb, Okno). The picker has to follow. Otherwise it would call the editor with a signature that no longer exists, and it would keep SQL that the goods list now owns. So I swap m_db for m_rekordy and route every data touch through it.

For searching I call towary().lista(ADOQuery1, {tekst, 0}, "Nazwa", false). The picker never searched by id, so id stays 0. An empty text must still mean no filter, and I expect lista to treat it that way, as TTowary relies on it too. I pass the bare column name "Nazwa". The old "Towary.ID_Towaru" qualification was TTowary's concern and now lives inside lista. The picker still reads rows with ListaTowarow::wiersz on ADOQuery1, so lista has to keep producing the same columns. Stock becomes towary().stan(id). The old code returned 0 when there was no Magazyn row, and stan should do the same, because the negative-stock warning depends on it.

The invoice insert matters most. I could leave the SQL here and only swap the database handle. But the line and its GTU/annex-15 facts are two writes, and lastInsertId wiring belongs next to them, not in a UI window. I fill a RekordyFaktur::Pozycja with towar, jednostka, stawka, pkwiu, cena, ilosc, netto, vat and brutto. Then I call faktury().dodajPozycje(m_faktura.kluczPozycji(), p, towar.id), which I expect to write both in one unit. The column mapping must not shift. VAT takes stawka.kod, and the money fields take naDouble() of the computed values, as before.

The menu handlers need small edits. Adding passes id 0 with Tryb::Dodawanie and Okno::Faktura. Editing passes towar.id with Tryb::Podglad. pokazNaMagazynie and utworzNaMagazynie now take the goods records instead of the database, so ListaTowarow's signatures change with them. I need to check the header: m_db goes away, m_rekordy is added, and probably some includes (Query, FaktyFa3) can be dropped if nothing else here uses them.

Tests should pin the following. A name search with LIKE wildcards in the text matches them literally. An empty search lists everything in Nazwa order. stan returns 0 for goods with no stock record. Inserting a line stores the same values as before and attaches the product's GTU marker to that exact line, even when another line was inserted just before. And wybranyTowar returns the current database state when the price has changed since the search.